Four places write files the same atomic way: layout saves, image exports, PDF output and desktop file-type registration. Each repeats the unbuffered-QSaveFile workaround that makes a full-disk write failure visible. A layout save also reports its outcome as a "load" result. Writing should be shared in one place so the workaround cannot drift, and saving should report a write result like the other writers.

Today LayoutDocument::SaveFile opens a QSaveFile unbuffered, writes, cancels on a short write, commits, and returns a LoadResult. The unbuffered mode is needed because QSaveFile would otherwise miss a failure while flushing its buffer in commit() and put an empty file in place of the old one. WriteImageFile, PrintToPdf and the registration WriteFile helper each copy that sequence, each with a comment pointing back to SaveFile. I want one function that writes bytes atomically and returns a WriteResult. SaveFile returns whatever it returns, and the other three writers call it too. The registration helper keeps only the mkpath step in front, and its chain of && calls threading a message out-parameter becomes a loop that stops at the first failure.

Because SaveFile's return type changes, every caller holding a LoadResult has to change with it. That means TMainForm::WriteLayout, the layout writer table in the export code, and this test. The table's lambda can probably just pass the result through. The test still needs to pin down three things: saving into a missing folder fails with a message, saving onto a directory fails, and the earlier saved file still reloads afterwards.